A launcher or schedule can be built from a source or drive name that is not valid UTF-8, and a crontab line can be built from text holding control characters. Either one yields a broken command. The dialog should refuse such names with a clear cause, and it should not offer a crontab line it cannot write correctly.

In CCreateShortcutDlg::BuildCommandLine, the settings go to ::BuildCommandLine and the arguments are taken once that succeeds. Nothing checks that each argument survives a UTF-8 round trip. A desktop launcher or a systemd timer stores text, so a file name with invalid bytes can't be carried faithfully. I will chain a UTF-8 check after the existing build, using the same CCheckFault and ReportCause path. The fault should point at the drives field when the argument starts with "-drive=" and at the source field otherwise, so the right control gets marked.

In CreateSchedule, the fallback offers a crontab line when no user systemd is running. A newline or other control byte in the times, the program or an argument would break the single line cron expects. Quoting can't fix that, so CrontabLine should return an empty string in that case. The dialog then appends a short note explaining why no crontab line is offered and returns before the clipboard prompt. Tests should cover an invalid-UTF-8 source and drive argument, each mapped to its field, and CrontabLine returning empty for an argument that holds a newline or DEL.